`send` (and `line`) print the first telemetry line that arrives after the datagrams go out. That line usually predates the commands' effect, so the output shows stale state. I want the newest line after a short listen instead, with a note when nothing changed. I also want a way to wait until the commands visibly take effect.

Today RunSend sends each text as one datagram, in order, then prints the first valid line as name=value pairs or JSON. If no valid line arrives within the timeout, it returns kExitNoLine with a message on `err`. The trouble is that the bridge's first reply after a send probably reflects state from before the commands landed, so users see old values. I plan to keep waiting for a first valid line, then listen up to half a second more and print the newest line. If no change came in that window, I note that on `err` so a silent no-op is visible. With options.confirm, RunSend instead waits until a line shows the commands' effect, and returns kExitNoLine if the effect never shows.

The header comment also needs to cover things the old one omitted: the check step (skippable via options.check) that refuses a likely mistake with kExitUsage, and 128 + the signal when interrupted. The subcommand help strings for `send` and `line` change to match. Tests should pin down four things: the newest line wins over the first, the no-change note, kExitNoLine when confirm never sees the effect, and that a refused text sends nothing.